Values and column names that end up in our terminal messages can still mislead or overwhelm the reader. Invisible format characters such as a zero-width space, a byte-order mark, a right-to-left override or Unicode tag characters print as they are. Two values that look identical on screen may then differ, and a text can even show backwards. Separately, a whole document pasted into one cell is echoed in full and fills the screen. Messages should make every such character visible as an escape. Long values and column names should show only their beginning, an ellipsis and their length.

Right now `visibleText` walks the string one UTF-16 unit at a time. `needsEscape` takes a `QChar` and escapes control characters, the line and paragraph separators, and lone surrogates. A well-formed surrogate pair is appended untouched on the grounds that a whole pair is printable. Format characters (category `Other_Format`) are not in the list at all. So U+200B, U+FEFF and U+202E reach the terminal as they are. Tag characters live outside the BMP and always arrive as a pair, so they pass through the pair branch without any check.

Adding `Other_Format` to the switch catches the BMP cases. It does nothing for tags unless pairs are classified too. So I will make `needsEscape` and `escapeOf` take a `char32_t` and use the static `QChar::category(char32_t)`. The pair branch then combines the two halves with `QChar::surrogateToUcs4` and either escapes the combined code point or appends the two-unit slice. Single units go through the same functions via `unicode()`. In `escapeOf` the format width of 4 is a minimum, so a tag like U+E0041 comes out as `\u{E0041}` and U+200B as `\u{200B}`. I am switching the argument from `int` to `uint` to match the unsigned code point. I could have filtered pairs with a separate check, but one classifier for every code point keeps the rule in one place.

For length, I want a single helper rather than truncation at each call site. `quotedExcerpt` and `visibleExcerpt` sit next to `visibleText`, with `kExcerptLength` in the header set to 60. Anything at or under that length is shown whole. Anything longer keeps its first 60 units, then an ellipsis, then " (N characters)", where N is `text.size()`. The cut must not split a pair. If unit 59 is a high surrogate and unit 60 a low one, the excerpt takes 61 units. `text[end]` is always in range there, because we only cut when the size exceeds 60. Escaping happens after the cut, so an escape is never truncated midway.

Callers move over too. The `quoted` helper becomes `quotedExcerpt`. The "would be written as" message in `loadWithValues` drops its hand-written quotes and uses `quotedExcerpt` for both values. Column names on stderr switch from `printable` to `visibleExcerpt`, since they sit in parentheses unquoted. The header comment for `visibleText` should mention format characters. Other uses of `printable` or raw `visibleText` probably deserve a look later.

Tests should pin down several cases. U+200B, U+FEFF and U+202E become `\u{200B}`, `\u{FEFF}` and `\u{202E}`. A tag character becomes `\u{E0041}`-style. An ordinary emoji pair passes unchanged, and a lone surrogate is still escaped. For excerpts: exactly 60 characters is shown whole, 61 gets the ellipsis and "(61 characters)", a pair straddling position 60 stays intact, and the quoted form puts the ellipsis inside the closing quote.